Two test files each build their own failing region by hand: a page of memory, read through /proc/self/mem, followed by an unmapped page so the read fails partway with a real input/output error. The file tests keep a small helper struct for it. The import reader test repeats the mmap, munmap, copy and address arithmetic inline, and must remember to unmap on both the skip path and the normal path. I want one shared, self-cleaning way to get such a region, filled with the content a test chooses, so both tests stay short and cannot leak the mapping.

Today ReadErrorFromTheSystem maps two pages, unmaps the second, and copies exactly one page of "1 2 n" lines into the first. The lines are padded with spaces to page − 1 bytes, then end in a newline. The test then seeks /proc/self/mem to the page address through a reinterpret_cast to std::uintptr_t and a cast to long long. It unmaps the page by hand in two places, before GTEST_SKIP and at the end. Any other early exit leaves the mapping behind. The file test ReadErrorInTheMiddle already wraps the same setup in a local SFailingRegion with a destructor, but it fills the page with memset afterwards and repeats the same address cast three times.

I'll move SFailingRegion into a shared header under tests/platform, so both test files include it rather than keep two copies. The constructor will take the content to place in the page, so each caller states its data in one expression and can hold the region as const. The import test passes its lines, and the file test passes a string of 'x'. The file test still compares against std::string(region.size, 'x'), so the helper has to keep exposing size as the page length. I'll also add an Address() accessor that gives the seek offset, so the cast lives in one place. A failed mmap keeps being reported through a null page, checked with ASSERT_NE in both tests. The destructor then releases the mapping on every path, including the skip, so the manual munmap calls go away. I still need to decide how content longer than a page is handled, since the file test hands it a 16384-byte string.

The tests should still prove the same things. In the import reader test the error cause is CFileException::hardIO, every point line before the failing page is taken, and the time values count is count + 1. The file test's byte-by-byte and big-read checks stay as they are. They only stop working if the helper changes what lands in the page.